Attachments and inline images accept any path that exists, including folders, FIFOs and devices, so one of these can hold a send up or send nothing useful. Only regular files should be accepted anywhere a file feeds a message, including the body loaded from a file.

Loading a body from a file already goes through ReadWholeFile. It opens the path non-blocking and refuses anything that fstat does not report as a regular file. The test for it only checks a FIFO, and that the load returns without waiting. I am moving that open-and-check into a helper that the new streaming file reader for attachments will share. ReadWholeFile will then keep only its size check after the helper. Because the refusal moves, I want the body test to cover every kind of non-regular path, not just the one it has now.

So I am widening the test to loop over a FIFO, /dev/zero and the temp folder itself. Each must leave the text body empty, and each failure message names the path. /dev/zero is a good device to use because reading it as if it were a file would never end. A folder opens read-only without error, so only the type check stops it. The message tests will separately check that attachments and inline images refuse the same kinds of path.